Navigation state is scattered today. Which sheet is open (the daily log, the period editor), the selected date, the sign-in and role-switcher sheets, and the current screen live partly on the app store, partly on the clinic services, and partly in signals the Today screen emits for someone else to handle. Because of this, "close every sheet" has to clear several flags on different objects, and tests have to look in several places. I want one owner for where the user is and what is open, which the Today controller drives directly, with its tests checking that owner. Behaviour stays as it is now.

Right now the TodayController reaches into the AppStore for navigation. openDaySheet takes a date and a QString flag. It bumps the haptic tick, calls store()->setSelectedDate, and then compares the flag against the literals "showPeriod" and "showLog" to decide which store setter to call. openDailyLog does the same thing without the haptic. raiseRoleSwitcher and raiseSignIn flip flags on ClinicServices. openClinicDestination emits clinicScreenRequested, and openSymptomQuiz emits symptomQuizRequested, so some other code has to turn those signals into a screen change. Navigation state therefore lives on three objects: store, clinic, and signal listeners. The string flag also means a typo fails silently.

The root cause is that screen and sheet state never had a home of its own. Since a Navigator already has to exist for the root controller's screen and sheet tracking, I give TodayController a third constructor argument for it, before parent, plus a setNavigator that is a no-op when nothing changes and emits navigatorChanged otherwise. Every navigation write then goes through m_navigator. openDaySheet takes a Navigator::Sheet instead of a string, so PeriodEditor and DailyLog are checked at compile time. openClinicDestination calls m_navigator->open(destination) instead of emitting a signal, and openSymptomQuiz opens Destination::SymptomQuiz.

One option would be to keep the store as a facade that forwards to the navigator. I'd rather not. It keeps the coupling this change is trying to remove, and "close all sheets" would still be split across owners. The root controller tests will expect navigator.sheet() to be None after leaving active, so one sheet value beats a set of booleans.

There are a few edge cases. The guards in openDaySheet and openDailyLog now check m_navigator instead of store(), so a controller without a navigator does nothing, just as it did before without a store. In openDaySheet the haptic tick still increments before that guard, so a tap still counts even with no navigator attached. openClinicDestination still returns early on an unknown raw value, and now also returns early when there is no navigator. The signed-in branch still depends on m_clinic, so without a clinic nothing happens. raiseSignIn and raiseRoleSwitcher now only need a navigator, not a clinic. Retapping the focused tile has to open the log on the navigator, not on the store.

Other code has to follow. RootController takes the navigator in its constructor. CalendarController gets a setNavigator and reads selectedDate from the navigator. The test device fixtures need a navigator member, probably built from the clock's current time so the initial selected date matches today. QML that passed "showPeriod" strings, or that listened for clinicScreenRequested and symptomQuizRequested, will need a look. Existing callers of the two-argument TodayController constructor also need checking, since the new parameter has no default.

For the tests, every TodayController construction passes nullptr for the clinic plus device.navigator. The show-log and selected-date assertions move from device.store to device.navigator. The sheet-actions test calls openDaySheet with Navigator::Sheet::PeriodEditor and checks the selected date, that showPeriod is true, that showLog is false, and that the haptic tick is 1. It then checks that openDailyLog sets the date and showLog without adding a haptic. The retap test has to confirm the first tap leaves the navigator's log closed and the second opens it on 2026-03-10.